Stretched images drawn near the edge of the 32-bit coordinate range come out wrong. When a destination rectangle, once moved by the painter's origin, reaches past what a 32-bit field can hold, the visible part is scaled and placed as if the destination were smaller or shifted. The visible pixels should match exactly what the same stretch gives at a small position, wherever the document puts it.

Today stretchWith translates `to` by `origin` into `wanted`, a 32-bit Rect, and derives both the visible `area` and the per-row and per-column source mapping from `wanted.x`, `wanted.y`, `wanted.width` and `wanted.height`. When the destination's far edge lies beyond the 32-bit range, that translated rect probably cannot carry the true corner and size, so `sourceIndex` gets a distorted extent and the scale factor of the visible part changes. The clipping result is fine to keep in 32 bits, because whatever can be seen lies within the clip, but the mapping must not depend on it.

So I keep `area` as the intersection with the clip and compute the destination's unclipped corner separately as 64-bit `left` and `top` from `to` plus `origin`. The column and row offsets become `area.x + i - left` and `y - top`, now 64-bit, and the extents passed to `sourceIndex` are `to.width` and `to.height`, which are the true sizes whatever happens past the edge. Columns or rows that map outside the source are still skipped. A test should draw a stretch whose box straddles INT_MAX through an offset painter and compare it pixel for pixel with the same stretch drawn at a small position, and do the same through a few narrow clips.